When debug tracing is set to its finest level, the control channel's trace lines show two kinds of data that should stay out of logs: the text of a request before it is encrypted (a configuration request carries a file name, for example) and the one-time topics that server responses carry in clear. The trace lines themselves should stay, with that content kept out of them. Separately, a consumer torn down and built again reuses the same control address, so a new channel with the same id must start as soon as the old one's destructor returns.

At trace level the control channel writes a "Sending message to server: " line for each outgoing request. It probably writes it before encryption, from the plain request text. When a server message is dropped as malformed, it writes a "Bad message from server: " line, which probably includes the frames or the parsed message, one-time topic and all. The server-message formatting elsewhere is moving to a masked form: the first four characters, then "...(masked)". The control channel's own trace lines need the same care, or the clear text shows up there anyway.

I don't want to just delete the two trace lines. They are useful when debugging, and the test should prove they are still written. It checks that both prefixes appear and that no captured line contains either marker. Masking or leaving out the sensitive part keeps the diagnostics.

The test turns on DEB_TRACE with a small scoped guard that clears it again, and it uses the existing LogCapture. For the send path it builds an EncryptionWrapper with a fixed 32-byte key and sends a ConfigurationRequest whose file name is a distinctive marker. It then checks that the server side received four frames, so the request really went out. For the receive path it sends a subscribe response that has the one-time topic and response code but lacks its topic frame, so it gets dropped. After it comes a well-formed message of another type, which acts as a sentinel: once m_reports has seen it, the dropped message has certainly been handled and logged. That avoids sleeping. Because of the new types, this file needs the EncryptionWrapper and private JsonMessages headers.

The second concern is lifetime. The in-process control address comes from the component names, so a rebuilt consumer binds the same address. If the destructor returns before the socket is closed and the endpoint released, the next start fails. I'll pin this down by building and starting a ControlChannel with the same factories in a loop of 100 rounds. Each start must return NoError, and the round number goes into the failure message. The ServerMessages golden table also has to change to the masked strings.